The helper that strips texts typed into settings from the CLI output only drops plain NAME=TEXT lines. When the output is JSON (with --json), those typed texts stay inside the quoted field values, so comparisons that should cover only computed output are also affected by what the user typed. JSON output should be stripped of typed texts the same way.

ComputedLines collects the texts typed into settings from args, walks the output line by line, and drops any NAME=TEXT line whose TEXT is one of them. With --json a field is laid out as "NAME": "TEXT" on one line, so no line matches that form and every typed text survives. Anything comparing the result then also compares echoed user input, not just computed values.

After the line pass, I plan to run a second pass over each non-empty typed text. I quote it with cli::JsonString, the same quoting the JSON writer uses, and replace every occurrence in kept with an empty JSON string. Matching the quoted form instead of the bare text avoids hitting substrings inside other values, and it handles escapes such as quotes or backslashes exactly as the writer emits them. Empty texts are skipped: their quoted form "" would keep finding itself and the search would never finish. The search resumes at the replacement point, and the two-character replacement cannot contain a quoted non-empty text, so the loop ends. A test should feed JSON output containing a typed text that has an escaped character and check that the value becomes "".